The area scaler in this file only uses its fast, fixed-tap code paths when the tap count is small: 2 to 4 for the per-row reduction and 2 or 3 for combining rows. Any larger tap count, which comes with stronger downscaling ratios, drops to the slower generic path. I want tap counts up to 8 on both axes to get the specialized paths too, so that common downscale factors stay fast.

Right now ReduceRow dispatches on the column tap count to ReduceRow<2>, <3> and <4>, and anything else goes to ReduceRow<0>, which is probably a loop over a runtime tap count. The vertical side in TState is narrower still: CombineRows<TSum, N> is instantiated only for 2 and 3, so even 4 taps vertically take the generic branch while horizontally they don't. A downscale with a large enough ratio needs more taps per output pixel, and then both axes run the slow path. I'll extend both switches through 8 and leave default mapped to the 0 instantiation, so larger counts and any unusual stride still work as before.

Each CombineRows call repeats the same long argument list (Reduced.data(), weights, taps, Values, Mean, out). Copying it into five more cases invites a typo, so I'll capture those arguments once in a templated lambda parameterized on the tap count and call it per case through the template operator() syntax. This needs C++20 template lambdas, which the project's standard setting should allow; that still needs checking. ReduceRow's cases are already short, so plain extra cases are fine there. Adding instantiations costs some binary size and compile time. Tests should run each tap count from 2 through 8, plus one above 8, on both axes, and compare the output with the generic path's output so each specialization is shown to give the same pixels.